The JSON output of the calc command is built in full in memory before anything is printed: the whole text is held for every node and terminal, and then copied once more to be returned. On a large network this means a big allocation and nothing appears on standard output until the end. The JSON should go out to standard output as it is produced, with memory use that stays about the same whatever the network size. The bytes must be exactly the same as today, and callers that want the JSON as one value must still be able to get it.

Today `calculationJson` creates a `JsonWriter` and reserves its `std::string` at `kJsonBytesPerNode` bytes per node plus `kJsonBytesOfHeader`. It writes the header, every node and every terminal into that string, then returns `QByteArray::fromStdString(json.text)`. So the peak is the full text plus a copy of it. `runCalc` stores that result in `result.output`, which main writes to stdout only after the command returns. Memory grows with the network because the writer has no way to hand text on before it finishes.

I'll give `JsonWriter` an `OutputSink` and let it flush. `flush()` passes the buffer to the sink and clears it, so the allocation is reused. `flushPiece()` flushes only when the buffer has reached `kJsonPieceBytes` (1 MiB). I call it after each whole node and each whole terminal, which means a piece can run past 1 MiB by at most one element. Reserving the piece size plus four nodes' worth covers that without reallocating. I'm not flushing after every element because that would mean many tiny writes through the sink. I'm also dropping the size estimate from the node count, since the buffer no longer has to hold everything. The header stays in the buffer until the first piece fills, and the closing "]}\n" always ends with a final `flush()`.

`writeCalculationJson` becomes the real entry point. `calculationJson` stays as a thin wrapper whose sink appends to a `QByteArray`, so existing callers get the same bytes. `runCli` and `runCalc` take the sink. When the JSON option is set and the sink is non-empty, the JSON is streamed and `result.output` is left empty, so main's later write of it prints nothing. The table output and the no-sink path still build the text in full. A project that fails to load returns before anything is written, so there is no partial JSON on stdout in that case. `sink_` is kept as a reference, which is fine because the writer never outlives the call. Other callers of `runCli`, probably tests, will need the new argument and may need a look.

Tests should check two things. First, the pieces concatenated together equal `calculationJson` byte for byte, on a small network and on one large enough to cross the piece size more than once. Second, on the large network the sink is called several times, and each call apart from the last is at least one piece in size. The calc command with JSON and a sink should return empty output.